At startup every category frame builds its skinned title bitmap, although most categories stay hidden. The frames are also only laid out at the window's first appearance, so titles made earlier have the wrong size and get redone. We want the visible frame's title made once in its final size, and hidden frames to get correctly sized titles when they are shown, including after the window was resized while they were hidden.

Right now TCategoryFrameBase::UpdateSkin asks GlobalLanguageSkinTool->CreateFrameTitle for a bitmap sized to Image->BoundsRect() and assigns it, for every frame, whether or not it is visible. TMainWin builds the frames and then creates the skin tool, but LayoutPanels only runs in FormShow. So the titles are made at a provisional size, and the first show lays everything out again. Calling LayoutPanels in the constructor before the skin tool is created puts the frames in their final size first. FormShow still has to lay out whatever size the window took on its way to the screen. I'll defer the rest: UpdateSkin makes the title only when the frame is Visible(), and otherwise sets titleDue_.

The natural hook is overriding SetVisible. When a frame is shown with a title due, it makes the title first, so it appears already correct. The title work moves into a private MakeTitle, which clears the flag and returns early if there is no skin tool. The resize path also has to set titleDue_ for hidden frames, so that a window resize while hidden still leads to a fresh title. Tests should check three things. A hidden category's picture is 0×0 before it is shown. After a resize while hidden, then showing it, its picture matches its client size. And win->Show() fires no frame OnResize.